When a batch row in the main form fails before its conversion starts, the status column is filled from a fixed per-call-site failure code, and the reason text travels separately beside it. This happens when the task can't be added, the output file can't be set, or the row request is rejected. The code and the text can drift apart, and the encoder's own description of what went wrong is reduced to a bare message string. Each row failure should be reported from one failure record, from the encoder or the request builder. That record should give both the status shown and the reason text, so the two always agree.

Today FailRow takes a row, a TRowFailure code and a separate reason string. Each call site in ConvertListRow picks its code by hand: rfAddTask after AddTask fails, rfSetOutputFile after SetOutputFile fails, or whatever *request.Failure holds, paired with request.FailureReason. The status text comes from RowFailureStatus(code) and the reason from the string. The encoder and BuildRowRequest already know what failed, so the hand-picked code only repeats that knowledge and can disagree with it. The request builder now produces a TFailure carrying a kind and a message. The encoder's LastError() probably returns the same kind of record, so the natural step is to pass that one value through.

I'll change FailRow to take a const TFailure&. The status comes from RowStatusText(FailedStatus(AFailure)) and the reason from AFailure.Message, both for the cell and for RowEnded. The three call sites become FailRow(row, encoder.LastError()) and FailRow(row, *request.Failure). For the SetOutputFile path I have to copy LastError() into a local TFailure before RemoveTask runs, just as the reason string was captured before. RemoveTask could overwrite the last error, and then the row would report the wrong cause. The header declaration changes to match. TTerminateInfo's ExceptionMsg is now an accessor, so the terminate handler calls ExceptionMsg() instead of reading the field. The fallback to sender.LastErrMsg() when that text is empty stays.

The rfAddTask and rfSetOutputFile codes vanish from this form. The preset batch path still needs a look, because it has its own status choices. A test should pin down three things. A no-audio request shows the status FailedStatus gives for fkNoAudio, with "This file has no audio" as the reason. A SetOutputFile failure keeps the message captured before RemoveTask. The status cell and the recorded reason come from the same failure.